When a call on the Narravox object fails, an early-bound caller gets only the HRESULT, and the best it can print is the generic sentence for that code. The real reason the library already knows, such as which character file could not be loaded and why, never reaches it. Only late-bound callers might see it. Every member should leave the calling thread's last error text (read with NvComLastErrorText) holding that reason, or the code's sentence if there is none. A member that succeeds should clear it. Command-line tools and scripts then report something useful.

Today every member of the object wraps its body in com::guarded. That keeps exceptions from crossing the COM boundary and turns them into an HRESULT, but it does nothing about explaining the failure. The failing step can record a reason in LibraryContext::current().errorDescription. For an early-bound caller that reason is lost: the caller gets E_FAIL or E_INVALIDARG and falls back to NvComErrorText(hr). The window-thread helper onWindowThread is also uneven. It returns RPC_E_WRONG_THREAD before any guarding happens, so that path would not be covered by anything I put inside the guard.

I want one wrapper that every member goes through, instead of repeating the same bookkeeping in each property macro and method. It clears the thread's errorDescription first, so a reason left by an earlier call cannot be mistaken for this one's. It then runs the body under com::guarded. On success it calls NvComSetLastErrorText(nullptr), so a stale message never survives a good call. On failure it publishes the kept reason, or, when the failing step left none, the sentence NvComErrorText gives for the code. Because errorDescription lives in the per-thread context, the published text stays per thread as well. onWindowThread moves its thread check inside this wrapper, so a wrong-thread call also gets its sentence.

Building the failure text creates a QString, and that can throw. The wrapper is marked noexcept, so an escaping exception would end the process. I therefore run the publishing step under com::guarded too and ignore its result; the original hr is what gets returned. I pass text.utf16() directly. That is only sound if NvComSetLastErrorText copies the string rather than keeping the pointer, and I still need to check that before relying on it.

Nesting needs care. Invoke goes through the wrapper, and narravoxInvoke probably dispatches to members that go through it again. The inner call clears and sets the reason; the outer one only clears at its own start, so it still sees the inner reason when it publishes. For the late-bound path I expect narravoxInvoke to fill EXCEPINFO's description from the same errorDescription and return DISP_E_EXCEPTION. In that case the outer wrapper publishes the same text, and early- and late-bound callers agree. How that description is built still needs a look. GetIDsOfNames and Invoke go through the wrapper too, so a lookup failure is explained the same way. Members I don't touch here, such as GetTypeInfo and UnloadAgent, need a check that they go through the wrapper rather than com::guarded directly.

On the consuming side, the command-line tool's fail() should prefer NvComLastErrorText over the bare code sentence. It has to read the text before the object is released, because release may run further code on the thread and change it. Its call site should move ahead of Release accordingly.

Tests should pin down three things. First, a ReadOut with a character file that does not exist fails with E_FAIL, and the last error text names the file and says it cannot be loaded. Second, a ShowAgent with a missing character file through GetIDsOfNames and Invoke returns DISP_E_EXCEPTION, and the EXCEPINFO description both names the file and equals the last error text. Third, a following successful call leaves the last error text empty. A check that a given mode id no voice has fails with E_INVALIDARG and a reason naming that id fits alongside these.